The settings form silently turns unreadable numbers into 0. If the taxpayer's stored declaration kind is not a whole number, the sheet shows "一般企业", and the next save writes that back over the stored value. If the MONEYTYPE or IfLockInvoiceMakeout_WBZL cell on the invoice sheet holds text that is not a number, saving stores 0 and hands 0 to the running program, a value nobody chose.

Wanted instead:
- An unreadable stored kind is reported as an unread sheet, naming the column and its value, and a save never overwrites it.
- A save with a non-numeric invoice flag is refused, naming the setting and its value, and leaves the database and the running context untouched.
- Surrounding spaces are tolerated.
- An empty value still counts as 0.

Today `fillTaxpayerSheet` fills cell (5, 9, 0) with `declarationKindName(q.text("D_ENTERDECFLAG").trimmed().toInt())`. `toInt` without its ok flag returns 0 for "x1", so a broken stored kind is displayed as the 0 kind, "一般企业". The sheet then looks perfectly valid, and the next save writes "一般企业"'s code back over whatever was stored. The invoice flags have the same weakness in the save. `btnSaveClick` already checks the page count with `maxPageValid`, but MONEYTYPE (row 2) and IfLockInvoiceMakeout_WBZL (row 8) in column 7 of sheet 1 are presumably read inside `applyInvoiceSettings` with a bare conversion, so "1x" becomes 0 both in the stored settings and in the context.

For the declaration kind, I keep the trimmed text. An empty text still reads as 0, matching how a missing value has always been treated. Anything else must pass `toInt(&ok)`; otherwise I throw `common::ConvertError` with "申报类型【D_ENTERDECFLAG】的值【x1】不是整数". The opening path probably already turns such an error into "系统参数读取失败！" with the cause appended and marks the sheet unread. If so, a later save repeats that message instead of writing, which is what keeps the stored "x1" safe. I still need to confirm that path. I prefer this over showing a blank or a placeholder kind, because any shown choice would become a real value on the next save.

For the invoice flags, I want the refusal to come before anything is stored. That means before the transaction over the two databases, and before `taxpayerMissing_` is reset. A small reader in the anonymous namespace, next to `maxPageValid`, can walk a table of name, row and member pointer into an `InvoiceFlags` value. For each flag it trims the text, skips empty text (leaving the default 0), and on the first failure writes "发票设置【name】的值【text】不是整数" and returns nothing. `btnSaveClick` then warns "保存失败!" with that cause through `withCauseText`. On success it passes the parsed flags to `applyInvoiceSettings`, so the context gets exactly what was validated rather than a second, lenient parse. The new check only runs under the same condition as the page-count check: `IsFPYH` and at least two sheets. The page-count check stays first.

Edge cases:
- The message should quote the trimmed text, "1x", not " 1x ".
- " 2 " must read as kind 2, "分支机构", and an empty stored kind as "一般企业", with no dialog either way.
- For the flags, an empty MONEYTYPE must save as 0 and " 1" as 1.

`applyInvoiceSettings` now takes the flags, so its other callers, if any, need a look.

The tests should pin down three cases:
- Declaration kind: store "x1", open, and expect exactly the unread message. Save, and expect that message a second time and the column still "x1". Then loop over " 2 " and "" and expect no dialogs and the right kind names.
- Invoice flags: use `openWithInvoiceSettings` and set the page count to 80 so it passes. Poison each flag in turn and expect the exact refusal text. Also expect MONEYTYPE, IfLockInvoiceMakeout_WBZL and MAX_PAGE to remain as stored, and the context to still hold MoneyType 1, lock 0 and Max_Page 50.
- A final save with an empty MONEYTYPE and " 1" for the lock should succeed. The context should then hold 0 and 1, and the stored lock setting should be "1".